The help text for --certificati describes the certificate as "all reachable positions, none won". That phrasing is awkward and probably no longer an accurate account of what solvintra-verifica checks. Users need a short, correct description of what the certificate proves and of when none is written.

At the moment the --certificati entry in the usage string says that K.svct is the proof solvintra-verifica checks. It then describes the proof's content as every reachable position, with none of them won. It also says no certificate is written if there are more of them than --posizioni-certificato allows. That spells out an internal shape of the proof. It probably isn't what a user needs, and it may not match the verifier's actual check. What matters to the reader is that the verifier needs nothing but the game's rules. I'm rewording the text to say exactly that, keeping the limit condition: nothing gets written when the proof would need more positions than --posizioni-certificato.

I'm leaving the option names, the K.svct file name and the column alignment as they are, and only this help string changes. Nothing behaves differently, so no new logic needs a test. If some test compares the help output against a fixed text, it needs a look and probably an update. I should also check that the wording in the verifier's documentation describes its check the same way.